When a record has never been changed on the server, as right after a push, two clerks who save it at the same moment are not reliably serialised. The second save should wait until the first commits, then be rejected and told who saved first, just as it is when a version already exists. We need a server concurrency test for this case, and the version check must hold up under it. Otherwise two clerks can silently overwrite each other's edits on freshly pushed records.

The existing concurrency tests cover a dropped connection freeing the lock, a later save being told who saved first, and a deleted record not being saved again. They drive two connections, m_a and m_b, from the test thread. None covers the first edit of a record that has no row in kvam_record_version yet. In that state RecordVersionCheck::read reports version 0. If confirmUnchanged only locks an existing version row, there is nothing to lock, and two transactions can both pass. I still need to check how confirmUnchanged takes its lock when the row is missing and make it block the second caller. That implementation change probably lives in another file.

To prove the second save really waits, I can't run both checks from one thread. A blocking call on m_b would hang the test, because a connection belongs to the thread that opened it. So the second clerk runs on a std::thread that opens its own connection through the test server, starts a transaction, calls confirmUnchanged with the same stale read, rolls back, and closes the connection by name after the QSqlDatabase handle leaves scope. Meanwhile the first clerk, on m_a, has confirmed and updated z_xm but not committed.

A fixed sleep would be flaky and would prove nothing. Instead I poll pg_locks through m_b for any lock that is not granted, up to 200 times with a 25 ms wait between tries. That gives direct evidence that the second transaction is blocked on the first. Whatever the poll finds, I commit m_a and join the thread before any further QVERIFY. An early return would leave a joinable std::thread and abort the process. It could also leave the other clerk blocked forever.

The test should pin down four things: the second save was observed waiting, the first commit succeeded, the second check failed, and its message starts with "记录已被" followed by the KVAM_TEST_PGUSER user and "于". That is the same wording used when a version already exists. I start by deleting everything from kvam_record_version and asserting the read version is 0, so the test really exercises the never-changed case.